Saving an INI file fails on Windows whenever the target file already exists, so every save after the first one returns false and the edits are lost. Saving should replace the existing file on every platform, and it should still clean up its temporary file when something fails.

IniFile::save writes into a temporary file, flushes it, and then moves it over path_ with std::rename. If the write fails it closes the stream, calls std::remove on the temporary and returns false. If std::rename returns nonzero it also removes the temporary and returns false. On POSIX, std::rename replaces an existing destination, but the Windows C runtime refuses when the destination exists. That makes every save after the first one fail there. std::filesystem::rename is specified to replace an existing regular file, so I'll use it through the std::error_code overload, which keeps save non-throwing and keeps the boolean contract.

To stay consistent, the cleanup calls become std::filesystem::remove with an ignored error_code, and the cstdio include can go, probably. The failure paths stay the same: remove the temporary and return false. A test should save twice to the same path, check that the second save returns true and that the file holds the new contents, and check that no temporary is left behind.